The view-model and station-file tests learn whether, and how often, the station list was written to disk by capturing debug output and counting lines containing "Saved". That ties every save-count check to the exact wording of a log line and to logging being switched on. A reworded message or a filtered logging category would break or silently weaken tests that have nothing to do with logging. I want a way to observe each successful save directly, with the tests switched over to it. Checks on the log lines themselves should live in one clearly marked test.

Today `StationList::save()` writes the file and, on success, emits `notice` only if the list was previously unsaved. It then clears `unsaved` and returns true. Nothing else tells an outside observer that a save happened. The model calls save internally from `setFMData`, `setDABData`, `take`, `removeRows`, `setData`, `setFavourite` and `setLearnedName`, so the boolean result never reaches the tests. That is why tests like `repeatedResultsAddNothing`, `deleteAndUndo`, `headingsCannotBeDeleted`, `rename`, `favourites` and `learnedFmName` open a `DebugCapture` and count "Saved". The loader tests `readerTolerance` and `loadWritesAtMostOnce` do the same thing.

The need is a first-class event for "the file now holds the list as it is". I'll add a `saved()` signal to `StationList` next to `notice`, with a short comment. `save()` emits it on the success path only, after `unsaved` is cleared and just before returning true. Because it fires only there, a failed write never counts as a save, and `notice` keeps its role as the user-facing message. A QSignalSpy on the model's station list then counts saves exactly, one per emission.

I considered other routes the code suggests. Comparing `stationFileBytes()` before and after still helps show nothing was touched, but it can't count writes: two saves of identical content look like one. A return value can't be used because the callers are inside the model. Keeping the debug capture is the very brittleness I want gone. A signal costs almost nothing at runtime and is probably useful later to a UI that wants to know the list is persisted.

There are a few details to get right when switching the tests over. The spy must be attached to `tested.model.stations()`, so in the loader tests it has to be created after `TestedModel` is constructed. Where the old code opened the capture before building the model, the spy now comes after. In `rename` the existing `changed` spy sits beside the new one, so I'll call it `saves` to keep the names apart. The expected counts stay as they were. They stay zero for repeated scan results, a repeated favourite, an unknown frequency and a repeated or empty learned name. They stay one for a new FM frequency, a delete, a `removeRows`, and the meaningful learned-name change, and one per rename. `favourites` expects three.

The log lines still deserve a test, just one. `saveAndLoadLogTheirSteps` becomes the single place that checks the debug output, and I'll mark it with a comment naming the category. It keeps the "saving to" check, and its load checks go into their own block with their own capture. It also takes on the unopenable-file case. The test points HOME at a plain file so the save cannot open its file, triggers a save via `setFMData`, and restores HOME right after. It then expects "unable to open file for writing" once and "Saved" zero times. The existing `unopenableFileIsLogged` slot becomes `unopenableFileIsTold`, so its body still needs a look. It should now check that the failure reaches the listener through `notice`, with the logging check living in the one log test.

What the tests should pin down is this. Every operation that changes the list saves exactly once. Operations that change nothing save zero times and leave the file bytes untouched. Loading writes at most the counts the data tables specify. A failed write emits no `saved`.